When an engine run finishes, its results replace the ones beside the wall file, but only a stale plot data file (.tk4p) gets cleaned up when the new run doesn't produce one. Any other result file left from an earlier run stays next to the wall, even though it describes a different input. Users can then open outdated results and take them for current ones. Every result file the engine did not write again should be removed after a successful placement. Any deletion that fails should be reported.

Today PlaceResults walks ResultExtensions and skips any extension the engine did not produce. For those it did produce, it queues a write and notes whether .tk4p was among them. After WriteFilesTogether succeeds, it records the written paths and sets plotWritten. Then it deletes the earlier .tk4p beside the wall, but only when no plot was written. Only the plot file gets this treatment. A leftover output of any other extension from a previous run survives, so the folder mixes fresh and stale results.

I'll generalise the special case instead of adding more per-extension checks. In the same loop, any extension without a produced file goes onto a list of earlier paths (ReplaceExtension of the wall). After the write succeeds, I remove each one that exists. The deletion still waits for the write to succeed, because the catch returns before that point. So a failed write leaves the old set untouched rather than half-cleaned.

plotWritten no longer needs its own flag. I derive it from the written paths ending in .tk4p, which relies on EndsWith being available in this file; that still needs a check. Several deletions can now fail, so problem accumulates messages separated by "\r" instead of overwriting. The message wording becomes generic rather than plot-specific. The CallEngine header comment needs the same rewording.

A test should cover these cases:
- An earlier non-plot result file with no new counterpart is deleted.
- One that is rewritten is kept with the new contents.
- plotWritten is still correct.
- Nothing is deleted when the write fails.
- Two failed deletions both appear in problem.